The usage-pattern matcher that checks a command's words against its usage string is heavier than it needs to be. It first parses the pattern into a recursive tree of words and bracketed groups, then walks that tree. Usage strings only ever use single-level brackets, so building the tree is wasted work and makes the matching logic harder to follow. I want the matcher simplified to work directly on the pattern's words. Its behaviour must stay the same: optional parts, repeated words or groups, the "slot N|stranger N|none" ped form, and rejection of leftover words.

Today `MatchUsage` spaces out the brackets and splits the pattern into tokens. `Group` then turns the tokens into a vector of `Item`s. Each item is a word or a nested group, flagged optional when bracketed and repeat when it ends in "..." or its group closes with "]...". `Group` also rewrites "slot N|stranger N|none" into a single "@" word built from the token after the second N. `MatchItems` walks that tree. For each item it loops: it matches a word with `MatchWord` or a group recursively, stops when nothing is consumed, repeats only for repeat items, and fails only when a non-optional item matches nothing.

The tree only earns its keep if brackets nest. I believe none of our usage strings do, though I still need to check them all. Without nesting, a bracketed part is just a run of tokens between "[" and the next token that starts with ']'. So I can drop `Item` and `Group` and match over the flat token list with start and end indices. At each position I check whether the token is "[". If it is, I scan forward to the closing token, and repeat means that token is "]...". If it is not, repeat means the word ends in "..." and I strip that suffix. The group body is matched by calling the same function on the inner range, and afterwards I jump past the closing token. The keep-or-stop loop keeps its old meaning. Stop on failure or on zero progress, advance `at` otherwise, and go round again only when repeating.

The slot rewrite moves into tokenising. When the previous token is "slot" and the current one starts with "N|stranger", I read one more token and replace "slot" in place with "@" plus that token minus its first character. This gives the same word the old `Group` built. If no token follows, the extraction fails, the condition is false, and the token is pushed as it is. That is roughly how the old bounds check behaved too.

The price is that nesting is no longer supported, so I'll say that in the comment. With a nested "[", the closing-bracket scan would stop at the inner "]" and the result would simply be wrong. An unbalanced "[" is worse, because the scan would run past the end of the tokens. Usage strings are ours and fixed, so balanced, unnested brackets is a fair assumption. It is still worth asserting in a test over every usage string, if such a test is practical.

One detail to keep: when a group fails partway, `next` may have advanced. But the loop breaks before copying it into `at`, so the partial match is discarded, as it was before. Error reporting goes through `MatchWord` in the same places, so messages should not change. Callers of `MatchUsage` see the same signature.

Tests should cover a plain required word, an omitted optional group, a group taken several times with "]...", a repeated word like "N...", and the slot/stranger form matching a ped. They should also check that trailing unmatched words still make `MatchUsage` return false.